The line filter settings windows are registered into global, process-wide filter-window state, and they have to be unregistered by hand. This makes tests and separate registries depend on one shared state. The windows should instead attach to a specific filter registry's class entries. When a class entry is missing, the caller should be told, with the reason.

Today RegisterLineFilterWindows calls global helpers, RegisterFilterWindow and SetFilterWindowFactory, for nine filter class names, with TFmtStrFilter and TExtractTimeFilter getting custom lambdas that capture the colour tables and the message service. UnregisterLineFilterWindows clears all nine factories by looping over kClassNames. Nothing reports a class name that has no entry, and tests also have to set a global commit handler. I want a function that takes a TFilterRegistry and plugs each factory into that registry's entry through registry.PlugFilterWindow. It should return false with errorText when an entry is missing. Because the windows live in the registry, no unregister step is needed. I keep trying every entry after a failure, so a single missing class doesn't stop the rest from being plugged.

Callers change as a result. The writer program probably adds a class plug that calls this with core.Messages() and &core.Colors. The tests call registry.RegisterAllFilters, plug the windows, expect true, set registry.OnCommitEdit, and give each filter SetRegistry(&registry) before Edit. A test should pin down that the windows open and commit through the registry. Colors no longer has a default value, so the tests pass nullptr explicitly.